The routine behind the Output page is misnamed. It is called as if it finishes a calculation, but it only writes the .out file and switches the data module's file name. Telling the user and setting flags are left to the caller. The results it takes are named as mere fit statistics, yet they carry the option, slope, intercept and conductivities. Callers misread what they get, so both names should say what the code actually does.

Today FinishCalculation takes a TFitStatistics, a store and a seam, defaulting to DMTylwen and DefaultFileWriteSeam. It derives the .out and .inp names with ChangeDataFileExt. It raises EInOutError when LeadToSameFile says the two are the same file, and returns a TOutputWritten with the text written. Its own comment says that telling the user and the flags are the caller's. The work is writing the output file and nothing more, so I rename it WriteOutputFile and keep the same parameters and defaults. FormatOutputFile, RegressionLine and ConductivityLine move to TCalculationResults, which the header now gets from UCalculationResults.h. I am not leaving a forwarding alias under the old name, because that would keep the misleading name in use.

Callers need the same renames: the batch Calculate, TMainForm::Calculate with its lastResults_ shared pointer, the benchmark's WriteBoth and CalculateStore, and the output-file tests. Some of them probably need UFitStatistics.h for CalculateResults once this header stops pulling it in. Behaviour must not change. The existing tests should still pin the byte-for-byte worked example, that the file is written and FileName switched to .out, that a dot in a folder name is not taken as an extension, and that a failed write changes nothing.